When the UDP search runs while the PC's only address is the local loopback 127.0.0.1, the main window shows the advice about checking the ethernet cable and DHCP settings as a critical error box. This is a configuration hint the user can fix, not a failure, so a critical dialog overstates it. That notice should appear as a warning. Real failures, such as the settings report reporting that it failed, should still show as critical errors. An injected message handler used by tests or embedders should still receive every message as before.

Today the constructor fills in m_env.message with a lambda that calls QMessageBox::critical whenever the environment leaves it empty. TMainForm::message then forwards every call to m_env.message. Severity is therefore fixed at construction time, and every caller gets a critical box. That includes the loopback-address hint in UDPSearchBitBtnClick, which only asks the user to check their connection or set another IP address, gateway and mask.

I'll give message a third parameter, bool warning, defaulting to false in the header so existing callers keep their current behaviour. The constructor will no longer install a fallback lambda. message will check m_env.message itself: if a handler was supplied it gets caption and text, unchanged from before. Otherwise it shows QMessageBox::warning when warning is true and QMessageBox::critical when it is false. I could widen the environment callback's signature to carry severity, but that would break whoever constructs TMainFormEnvironment, and injected handlers don't need it. The catch is that an injected handler can't tell a warning from an error. That seems acceptable for now, but it's worth a look if tests later want to assert severity. The loopback call passes true.

Adding the parameter breaks the connect from TSettingsForm::failed to &TMainForm::message. The signal carries two strings and the member now takes three, so a pointer-to-member connect no longer matches. I'll wrap it in a lambda that calls message(caption, text), which keeps that path critical. Other message callers should still compile through the default argument. A test should check that an injected handler still receives both the loopback notice and the settings failure with the right caption and text. With no handler, the loopback path should raise a warning box and the failure path a critical one.